Point-in-polygon queries get slow when a candidate polygon has a very long boundary run. For every candidate whose bounding box holds the point, the query walks every segment of that polygon's run. Large or intricate polygons can have thousands of points, and repeated queries against them cost time proportional to the whole boundary each time. Queries against long runs should read only the part of the boundary that can affect the answer. The results must be exactly the same as today, including points on boundaries and lines that pass through vertices.

Right now `find_containing` builds the box index once, collects the candidates whose boxes hold (x, y), and calls `run_contains` on each candidate's `RecordRun`. `run_contains` loops over every segment i to i+1, builds a `line_event` for line y, and toggles `inside` when the event is a crossing, or an arrival with `opposite`, and `x < e.t`. That is linear in the run length for every query and every candidate. For a polygon with a long boundary queried many times, most of that work reads segments far above or below line y. Those segments can't produce a counting event there.

The fix is to group each long run's segments into horizontal bands over its y range. A query then reads only the band containing y. Any segment that reaches line y spans y, so it is filed into every band from `band_of(min y)` to `band_of(max y)`, which includes y's band. Segments in that band that don't reach y give a non-counting event, the same as in the full scan. So the XOR over the band equals the XOR over the whole run. I'll pull the counting predicate into a shared `crosses_ray` helper so both paths use the identical rule and can't drift apart. I'll also keep segment indices ascending within each band, in case order ever matters.

For sizing, I'll aim for roughly eight segments per band, clamped between 1 and 65536 bands. Long, steep segments get replicated into many bands, so I'll count the total number of entries first. If that exceeds 32 times the segment count, I'll divide the band count by four and retry until it fits or only one band is left. Band height is a double, at least 1.0, computed from (max_y − min_y + 1) / bands. `band_of` clamps to [0, bands−1], so query y values outside the run's range land in an edge band. Correctness doesn't depend on that, since those points are outside anyway. Filling uses a counting sort: per-band counts, a prefix sum stored in `first_`, then a scatter pass.

I'll build bands only where they pay off. Runs shorter than a threshold (256) keep using `run_contains` directly. Longer runs get their bands built lazily, on the first query that reads them, and stored per polygon in the cache as `unique_ptr<RunBands>`. Building eagerly for every polygon would waste memory and time on polygons nobody queries. The cache's `bands` vector is cleared and resized when the box index is built, and `reset()` has to release it too, so stale bands never outlive the polygon tables. Probably whatever already calls `reset()` when polygons change covers this, but that still needs a look. The header needs `<memory>`.

Edge cases I need to keep in mind: a run whose points all share one y, where the height is clamped to 1 and everything lands in one band. A query line passing exactly through a vertex, where both adjacent segments are in the band and `line_event` decides as before. Boundary points, where `x < e.t` governs just as in the full scan.

The test should build a `RunBands` directly for every run above a modest length across many random drawings. It should then compare `contains` with `run_contains` at every integer point of the polygon's box extended by one on each side. That covers boundary points, vertex lines and y values just outside the range. It should also assert that enough runs were actually exercised that the comparison means something.